The simulated controller can only misbehave for a whole session, or unplug or refuse a write at one numbered request. That is too coarse to test how the host recovers from a single bad exchange in the middle of a transfer, or from a few bad ones in a row. Tests need to strike any chosen request, or a short run of them, with silence, garbage, a truncated reply, a wrong Verify sum, a refused write, or a write that is acknowledged but stored with one bit wrong.

Right now `ControllerFaults` mostly holds session-wide switches: `silent`, `garbage`, `wrongVerifySum` and `refuseWrites`. Only two faults can be aimed at a single request. `handle` compares `requests_.size()` with `unplugAtRequest`, and the write path compares it with `refuseRequest`. Adding one more number field per fault kind would not scale and still could not express a run of requests. So I want a kind enum, a small record of kind, first request and count, and a list of those records on `ControllerFaults`. A single `strikes(kind, number)` then answers every check. It also folds in `unplugAtRequest` and `refuseRequest`, with 0 meaning never, so existing tests keep working. The range check is `number >= request && number - request < count`, which avoids overflow. A default record with request 0 never strikes, because requests are numbered from 1.

`faultApplies` lets a test driving random faults skip ones that change nothing at that command. A reset has no reply to shorten, only a Verify carries a sum, and only the two write codes store. I keep a one-byte reply intact rather than emptying it. The `storedWrong` kind flips the lowest bit of the first byte a write changes. What it should do for a write that changes no byte still needs a look. Separately, the port gains a one-off refused send, and its counters become private behind `sendsAsked()` and `sendsWhileClosed()`. Any test reading the old public fields probably needs updating. Tests should check that a fault hits exactly requests n through n+count−1, that the old fields still work, and that `faultApplies` gives the right answer for each kind and code.